The graphical lasso solver gives answers that depend on which triangle of the sample covariance or edge-weight matrix holds a value, so an input that is asymmetric, even by one ulp, can change the fitted precision matrix. It can also report convergence for a result that is not a usable estimate: the one-variable case always reports success, even with a zero, negative or NaN variance, and a run whose sweeps settle can still produce a precision that is not positive definite. The fit should depend only on the symmetric part of its inputs, and convergence should mean a positive-definite precision.

At present glasso_solve takes the sample covariance S and optional edge weights E as views and works on them directly. W starts as a column-major copy of S, and the sweeps read entries of S and E by index. Any asymmetry in the caller's matrices therefore leaks into the fit, and the result probably depends on which triangle each access happens to hit. Callers cannot easily reason about that, and the joint solver reads its pair weights from the upper triangle of E only, so the two estimators do not even treat the same E alike. I want both to fit on (A + A^T) / 2.

I'll add a small shared helper, symmetric_part, declared next to GlassoResult so the joint solver can call it too. It builds a column-major p x p matrix. When an entry equals its mirror it is kept bit for bit, so already-symmetric input gives exactly the same numbers as before. Otherwise it stores 0.5 * u + 0.5 * v rather than (u + v) / 2, because the sum of two large finite values can overflow while the halves cannot. Floating-point addition is commutative, so (i, j) and (j, i) come out identical and the result is exactly symmetric. A NaN never equals its mirror, so it goes through the halves path and stays NaN, which is what I want. I considered symmetrizing lazily inside each access, but one up-front copy is simpler and costs no more than the copy W already needs.

To do that, I'll rename the parameters to sample_cov and edge_weights and keep the local names S and E for the symmetrized matrices, so the body is untouched. W becomes a copy of S when there is no warm start. The diag_offset path still adds to S(i, i), and symmetrizing leaves the diagonal bit for bit unless an entry is NaN. The warm start is not symmetrized here. The shape checks and the p > 0 check still run on the original views, before any copy is made.

Convergence is the second problem. For p = 1 the code returns converged = true unconditionally, even though 1 / W(0, 0) is no estimate when the variance is zero, negative or NaN. I'll make it require a finite, positive W(0, 0). For p > 1, the final pass already computes d = w_ii - w_12' b for each column, and that is 1 / theta_ii. A positive-definite Theta needs every d finite and positive. So I'll track a positive_definite flag across columns and AND it into res.converged. The existing clamp that gives a near-singular column a huge but finite diagonal stays as it is, so the precision stays finite unless some d is NaN; only the flag tells the caller it is not trustworthy. I'll also update the GlassoResult comment so converged documents this meaning.

The joint solver should use the same helper for its covariances and its edge weights, so the two estimators agree. Its changes to finiteness checks and to its result structure are separate work in that file.

Tests should pin down several things. An asymmetric S or E gives the same result as its symmetrized counterpart, and feeding a matrix or its transpose gives identical results. Exactly symmetric input gives bit-identical output. With p = 1, a variance of zero, a negative value or NaN reports not converged. An input whose sweeps settle but leave some column's d non-positive reports not converged, while its precision stays finite.